The title spot in the editor shell fires its click action at the wrong times. It should count as clicked only when a left-button press is released inside it. A right-click, which opens a popup, or a press that is dragged away and released outside should do nothing.

The title spot is the clickable title area in the editor shell. It exposes an onClick callback, but the way it decides to fire that callback probably does not check enough. Firing on mouse-down, or on any mouse-up, would count right-clicks and drags that end elsewhere. A right-click is meant to open a popup, and a press dragged away is the user backing out. Neither should run the action. I want the spot to behave like an ordinary button: fire on mouse-up only when the press was a left-button press and the release point is still inside its local bounds.

I would rather do that check in the title spot's own mouse handling than have callers filter events. The test should use the existing Window helper. A plain left click at the centre counts once. Then, after a wait between gestures, a right-button click leaves the count unchanged. Finally a press, a drag 80 pixels down and a release out there also leave it unchanged. The last two expectations carry a message saying which gesture they cover.